The catalogue-versus-prepare test for table columns has no tables whose names or column names contain a semicolon. Such names, including one that mixes a semicolon with a backtick, should be covered so the catalogue's descriptions are checked against the prepare for them too.

The TheCatalogueDescribesEveryTableAsThePrepareDoes test builds a schema from one string of semicolon-separated statements. It then checks a fixed list of table names, comparing the catalogue's description with what a prepare reports. It already covers a 30-character name, non-ASCII names, an escaped backtick in a column name, tables whose names differ only by case, invisible columns, system versioning and views. It has no identifier containing a semicolon, so any code that splits on ';' or quotes names naively is never exercised here.

I am adding two tables, `semi;colon` with a column `x;y`, and `tick``;` with a column named `';`. The second mixes a doubled backtick and a quote with the semicolon. Both names also go into the expected list as "semi;colon" and "tick`;". The setup string is probably split into statements or sent as a multi-statement batch somewhere, and that path needs a look to confirm it respects quoted identifiers. The test should show that both tables appear and that their columns match the prepared metadata.